The status bar says "Chapter X of N", but X counts the book's files, not its chapters. One file can hold several chapters, and one chapter can span several files, so the label misleads the reader. The status should name the contents line being read and call the file count a "part". The whole-book tests should expect that wording.

Right now ReadingTracker::updateStatus builds "Chapter %1 of %2" from the map entry index and entryCount. The tests pin that down with startsWith("Chapter ") and startsWith("Chapter 6 of N"). The tracker is changing so the status reads as the contents line title, then a dash, then "part X of N", or just "Part X of N" when no title is known. The old prefix checks can't survive that. The title comes first, and it varies with the book. I don't want the tests to depend on a particular contents line, so I'll check with contains.

In fictionBookIsSearchedToo, the test only needs to confirm that a progress text exists after a search hit. A case-insensitive contains(" of ") covers both forms. In progressTextAndHomePagePercent, after opening spine entry 5, I expect "part 6 of <spine size>". I'll check for it case-insensitively because the untitled form capitalises "Part". The existing wait for the " · " percent separator stays as it is. A short comment will note that the number counts files, not chapters.